The FITS and image-file entry points still carry names that don't fit the rest of the code. SaveFITSFile, LoadFITSFile and ClearFITSInfo sit beside read_fits_frame, load_fits_bytes and load_fits_header, which are snake_case. QX_binned says nothing about what it does, and LoadKVFile has the same problem. The functions should get consistent, descriptive names that every caller uses, with no change in behaviour. Tests and the benchmark should keep passing and measure the same thing. Mixed naming makes the module harder to read and search.

The FITS module today exposes two overloads of SaveFITSFile: one takes an explicit FitsTexts and one builds it from the settings globals. It also has LoadFITSFile and ClearFITSInfo. Yet its newer helpers, read_fits_frame, load_fits_bytes, load_fits_header and check_fits_data, are all lower snake_case. The geometry routine QX_binned, which the tests call after setting p.readout.binned and binned21 to recompute width1, height1 and intlength, has a name whose meaning is unclear from the call site. LoadKVFile is the CamelCase entry for native files. Nothing is broken in behaviour. The problem is readability and consistency.

I'll rename outright: save_fits_file, load_fits_file, clear_fits_info, load_kv_file, and set_readout_geometry for QX_binned, since it describes what the call does for its callers. The code suggests an alternative: keep the old names as thin forwarding wrappers or aliases. That would leave two spellings in circulation and the inconsistency would never go away. Everything is in one project, so updating every caller at once is cleaner. Both save overloads must be renamed together, and the forwarding overload must call the renamed explicit-texts one, so overload resolution stays as it is. Signatures, parameter order and return codes stay the same: 0, 1 for an unreadable, short or unwritable file, and 2 for a header that is not this program's layout. The header comments that mention the old names should be updated too. While I'm in the save path, write_header only reads from Program, so it can take a const Program&. That is harmless and documents intent.

Other code has to follow. The declarations in the header, the definitions, the benchmark's setup, its save and load loops, and the cfitsio comparison all use these names. So do the image-files test fixture and, in this FITS test file, the fixture helpers save and use_full_frame plus every direct load call. Beyond those, the commands that save and load images probably call these functions as well; the header comment says every command calls the globals-based save. I still need to search the whole project for each old name, including QX_binned and LoadKVFile, so that nothing is left calling a name that no longer exists.

One edge case is test names. ClearFITSInfoKeepsOriginPixelSizesAndFormat refers to the old function name, but it is only a label. I'll leave test names alone so that test history and filters stay stable. Another is the unused oldfile parameter of load_fits_file, which is always 3. It stays as is, because the rename shouldn't also change the signature.

Since behaviour must not move, the existing tests are the check. They cover several things. Round-tripping in both formats, binned and full frame, gives file sizes of 224640 or 878880. Eight-bit files are refused with 2. Quoting, slicing and padding of string cards are checked. Foreign headers give 2, while short and missing files give 1. Clearing keeps origin, pixel sizes and format. Non-finite numbers are written as zero, and an unwritable path gives 1. Standard-length files from other programs are read with BZERO, and odd headers leave the image untouched. Those tests should pass unchanged apart from the call names.

No new test is needed for a pure rename. The useful guarantee is that the project builds with no reference left to the old names, and that the whole suite and the benchmark still run. If the benchmark now reports errors through SkipWithError, that would point to a save or load path that changed behaviour by mistake.